While a lesson hides the lens's focal length, the aperture panel's lens row still offers a "lens off" button beside "?". That lets the student change the hidden lens and contradicts the promise that nothing but "?" is offered. Only "?" should appear.

Right now `Buttons()` seeds `lenses` with the `{0, texts.lensOff}` entry before any check. When `FocalLengthHidden()` holds and a lens is in use, it then appends only `{aperture.focalLength, "?"}`. The hidden row therefore always has two buttons, one of which removes the lens. That breaks the comment's "no other is offered". `FocalLengthHidden()` now requires `lesson.aperture.focalLength > 0` itself, so I can drop the extra `aperture.focalLength > 0` test here. The lens-off entry moves into the visible branch, ahead of the `focalLengths` buttons, so the visible order stays lens off first.

The edge case is a lesson that hides f but has no lens. `FocalLengthHidden()` is then false, so the full list appears, which is right because there is nothing to hide. The panel alone is not enough. `Apply` and `ApplyPageRequest` must also refuse lens changes while f is hidden, and the published f stays -1.

A test should pin down both cases:
- While f is hidden, the lens row holds exactly one button, "?", carrying the current focal length.
- Otherwise, lens off comes first, followed by one button per focal length.